Saving a file into a folder that the user may write to but not list fails with an error. The new contents have already replaced the file by then, so the report is false and misleading. Such a save should succeed, and the file's new name should be made durable as it is in any other folder. Other failures should still be reported.

Today saveAtomically writes the temporary, fsyncs it and closes it. It then renames it over the target and calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY. A folder with write and search permission but no read permission cannot be opened that way: open fails with EACCES, syncFolder returns false and reason() is reported. By that point the rename has already happened, so the user is told the save failed when the file in fact holds the new bytes. I could simply count EACCES as success, but then the rename might not survive a crash. syncfs on a descriptor from the same file system flushes everything on it, the folder entry included. The descriptor at hand is the temporary's own: after the rename it is the target file.

So I keep the temporary open across the rename and pass temporary.fd() into syncFolder. Only on EACCES does it fall back to syncfs; other open errors still fail. The close moves to the end of the chain, so a failure to close is still reported. I need to check that renameTo works on a file that is still open. I also need to check what the temporary's destructor does when an early return skips the close, so that it cannot remove the renamed target. A test should save into a folder with mode 0300, expect no error, and check that the file holds the bytes.